The Import button in the phonebook select window does nothing. Users can't bring recipients into a phonebook from an EWS CSV, GAP or GAD source through it. Pressing Import should ask which data type to import and then import from that source. If the user backs out, nothing should be imported.

In CreateDialog, the select window already wires kPBSelDelete, kPBSelProperties, kPBSelNew, OK and Cancel with on(...), but kPBSelImport has no handler. ImportToPhonebook(int dataType) already exists and expects the data type from a separate window. So the missing parts are the handler and a way to reach that window. I'll keep a non-owned pointer to the import-data window, set from outside through a setter and defaulting to nullptr, rather than having the select window build and own one. A forward declaration in the header is enough, and the .cpp includes the import window's header.

The handler returns early when no window is set, so an unset pointer makes the button do nothing. Otherwise it calls ActivateWindow(), and only when getWinExitState() is truthy does it pass getDataTypeListValue() to ImportToPhonebook. Whoever creates the select window still needs to call setImportWindow, and that call site needs a look. Tests should check three things: no import happens when the window is unset, no import happens when the dialog is cancelled, and the chosen data type reaches ImportToPhonebook.